The search header exposes global mutable state: the node counter, the PV table and lengths, the follow-PV flag, and move-ordering helpers. Because of this, tests and the fuzz harness must reset engine internals by hand, and they read results from globals. The header should declare only the search entry point and repetition counting. Ordering, limits and results should live behind cleaner interfaces, so callers no longer reach into search internals.

The header today declares `nodes`, `pv_table`, `pv_length` and `follow_pv` as externs. It also exports `pick_next_move`, `boost_pv_move` and `update_pv`, together with constants like `PV_MOVE_BONUS` and `CLOCK_CHECK_INTERVAL`. Anyone who includes it can poke at these. The fuzz harness has a `reset_search_state` that memsets the PV table and move stacks, and the tests read `pv_table[0]` to print the root line. I want the header trimmed to `search` and `repetition_count`. The ordering helpers move into their own movepick unit. Limits and reporting get their own headers. Tests then read the PV from the result that `think()` returns instead of from globals.

In `search` itself, the node's table index is currently stashed in the global `tt_index` and re-stored before every `tt_store`. That is fragile. I'll compute a local index and pass it explicitly to `tt_probe` and `tt_store`. Other files still need a look: quiesce.cpp probably includes `search.h` for `pick_next_move`, and its includes must follow the helpers to their new home. Tests should pin that the root PV text and the harness clock check are unchanged.